When the selection names one file in several ways (a "./" spelling, a path through a linked folder, a symbolic link to it), the packer is handed that file several times. It then complains or fails on the repeats, and the size totals count the file more than once. Each file should reach the packer once. Every selected name should still get its own row in the Results, saying which name it shares a file with. Totals should count each file once. A test that meets files that were never packed should say so apart from real failures.

Today the job runner measures every name in `job.files` in `beginRows`, and `total` adds up every measured size. The command lines come from `CommandLine::GetCmdPack`/`GetCmdUnPack`/`GetCmdInfo` working on `s.FileList`, and the batching, the run queue and `startTrials` all walk `s.FileList` too. So two spellings of one file become two arguments. The packer works on the same file twice, and the before/after totals double it. `finishRows` then sorts the packer's rows back into selection order with a hash from name to index. That gives no row of its own to a name that the packer never saw as a separate entry, and sizes are looked up by name, not by position.

I'll ask `FileSizes::Representatives` for a per-name index of the name that stands for its file, and store it in the job as `goesBy`. From it I'll build `job.packed`, the names that stand for themselves, once each. Everything that feeds the packer then uses `packed`: `commandFor(job_->packed)` replaces the state-based builders, the output-file batch, the queue for several runs, the argument-limit split, the method trials and their step labels. `addStep` and `nextStep` must index `packed` too, because trial steps number their files within the list the trials were given. Indexing `job.files` there would now name the wrong file. `GetCmdInfo` has to take the file list explicitly, plus `UpxShortLocation`, so that a test gets `packed` while the other info commands keep the selection as it is. That signature change needs a look at its other callers. Probably hard links stay distinct files, each packed on its own, which is what the folder tests expect.

I could drop the duplicate names from the selection up front, but the user chose those names and each should keep a row. So `finishRows` now builds one row per selected name in order. It copies the row the packer produced for the standing name, or `notRun`, then sets the name's own file and `sizeBefore`. A name that only stands in gets a `SameFileAs` message naming the other. The after size is read from the standing name. For a single file with an output name, it is read from `EditOutFile` only when the outcome was a success, since an output left over from before says nothing about this job.

The totals follow the same rule. `total` and `measureAfter` add a size only where `goesBy.value(i, i) == i`. The default keeps the unreadable entries appended after the rows, and any job without groupings, counted as before.

An edited command line runs as written, so there I clear `goesBy` and set `packed` to the whole selection. Its rows then stand for themselves. The total of the sizes before is computed before that point, so it still counts each file once.

For tests, a file that was never packed reports `NotPacked`, and that is not a failed test. In `endJob` I'll count those rows for test jobs. If all the misses are not-packed, the status uses `ResultsTestedNotPacked`. If there is a mix, it uses `ResultsTestedBoth`, with the not-packed count as %3 and the real failures as %4. Otherwise it keeps the old summary text.

Tests should pin several things down. One file named four ways must reach the packer once, as its plain name, with a row for each of the four names. A symbolic link listed first must go to the packer under the file's own name. Hard links in a folder must each be packed. The "before" total must equal the distinct files' sizes. The results count must equal the selection size.